The fuzz-support headers carry long, wordy comments. They restate what the code already says, so they are slow to read and easy to let drift out of date. These headers are the input framing and seed writer, receiver equality, the sector list, and the test error helpers. I want their header and function comments cut down to short statements that still give the framing rules and each helper's contract. Nothing the fuzz targets or make_corpus depend on should change.

In this header the top comment spends four lines on the framing that the fuzz targets and make_corpus share. The rules are: a byte reads as 0 once the input runs out, a u64 is little-endian, and a record has a 2-byte little-endian length n followed by n bytes, where a longer n takes the rest. Those rules fit in two lines if the wording is tight. The comments on broken() and decoded() are also longer than they need to be. The decoded() comment calls the result a value returned by `action`, but what matters is that the result is stored into `out` and that the function gives false on std::runtime_error. I'll say exactly that. The related headers for receiver equality, the sector list and the error_of/with helpers get the same trimming, keeping each contract, such as applied() leaving `state` unchanged when the action throws.

While I'm in FuzzOutput I'll route u64() and record() through byte() instead of pushing onto `bytes` directly. Each call still appends a single byte, so the output layout stays identical: eight bytes low to high for a u64, then length low and high bytes before a record's payload. The seeds make_corpus writes should come out byte-for-byte the same. A quick test should pin this down by round-tripping a few u64 values and records, including an empty one, through the writer and the reader.